OpenDib reads an image file without checking its size first, so an absurdly large file gets read in before anything can reject it. Files beyond a fixed byte limit should be refused before any reading, leaving no bitmap and the German reason "Datei zu groß".

Today OpenDib probably reads the whole file and only then looks at its contents. The existing tests already refuse huge declared dimensions before allocating, but nothing caps the file itself, so a multi-gigabyte file on disk is pulled into memory first. I want a named limit, kMaxDibFileBytes, checked against the file's size before any read. A file over it sets ErrorText to "Datei zu groß" and leaves Bits null. That fits the existing German error messages like "Unbekannter Dateityp" and "Datei ist leer". Checking the size up front is cheaper and clearer than catching a failed allocation or truncating the read. OpenDibFromMemory already gets a length, and whether it should share the limit still needs a look.

The test should pin the boundary exactly: a file of kMaxDibFileBytes + 1 bytes is refused with that text and a null Bits. To avoid writing gigabytes, I create it sparse with ftruncate under /tmp, named with the pid so parallel runs don't collide, and remove it afterwards. I give it a .jpg name and open it with dtAuto, so the refusal has to come before any type detection or decoding. The test needs unistd.h for ftruncate and getpid, and the constant must be visible to the test.